When an option or argument is given a value it does not accept, such as `--type`, `--colour`, `--by`, `--format` or the report named after `rank`, the command should refuse it with exit status 1. The message should name the option, repeat the wrong value and list every accepted value in a fixed order, then add a line pointing to `--help`. A game type passed to `--type` should be recognised in any letter case, so `CrazyHouse` works. Other choices stay exact. Scripts and users then get one predictable error form, and they learn the valid spellings without opening the help.

At present the bad-input test covers `rank sideways` only as one row among the usage errors. It checks for status 1, a non-empty stderr and an untouched log, and it never checks the wording. The commands are moving onto CLI11 subcommands. `rank` checks its REPORT with `IsMember` over most, best, worst, overall and surprise, and `import` maps `--format` through a table of auto, server, online and standard. So the refusal text now comes from one place, and I want a test that compares stderr in full. The expected form is "NAME: value not in {a,b,...}" followed by "Run with --help for more information.". Matching the whole text pins the option label (REPORT for the positional argument, the flag name otherwise), the order of the list, and the `--help` line that the parser probably appends.

I'm giving `rank sideways` to the new test, so the bad-input table still needs some usage error under `rank`. Asking for `--rated` together with `--unrated` fits, since those reading options probably exclude each other. Each case runs against an empty temporary directory. That way the test shows the value is refused during parsing, before any log is looked up. This matters most for `import`: its missing-`--user` check sits in the callback, so I pass `--user ann` anyway to keep the case about the format alone.

The cases also pin down case sensitivity in both directions. `--colour White` and `--format Server` must fail. The score-filter test changes to `--type CrazyHouse`, so type names have to match regardless of case. I need to confirm that the `--type` choice folds case on purpose and the others do not. The type list has awkward members, such as loser's with its apostrophe and 5-minute, 1-minute and 15-minute, so the test fixes the exact spelling and order of that list.